Hashing large file contents is slow. HashFileBytes walks the input one 8-byte word at a time, and each step waits on the previous step's multiply, so long inputs hash at the speed of a serial dependency chain. Bulk input should hash noticeably faster while still covering every byte, the tail and the length, so that hashing stays cheap when many or large files are processed.

Today HashFileBytes seeds h from a constant XORed with the size. For each 8-byte word it computes Mix(word), XORs that into h, and multiplies by 0x100000001B3. Every iteration depends on the h from the one before, so the CPU cannot overlap the multiplies. For big inputs that latency chain is the cost. Mixing each word on its own before folding it in does not remove the chain, because the fold is still serial.

I plan to split the bulk into 32-byte blocks and run four independent accumulators. Each one XORs in its word, multiplies by a 64-bit prime and does a xor-shift by 29, so the four chains can run at the same time. After the blocks I start h from the length and fold each lane in with Mix. The 8-byte words that are left go through Mix(h ^ word), and the byte tail is handled as before. Inputs shorter than 32 bytes never enter the block loop, but the lane seeds still get mixed in. Every hash value changes, so I still need to check for stored or cached hashes, and for tests that expect fixed values. Tests should pin down determinism, lengths around 8, 31, 32, 33 and 40, one-byte flips in each lane position and in the tail, and that equal-content inputs of different lengths do not collide.